The helper that builds a generated school in a temporary database file (reset, with fixed lessons written, as the main window leaves it before scheduling) is private to one test file. Other optimizer tests need the same starting point, for example to check the model's move-by-move bookkeeping against a fresh recount on realistic schools, without copying the setup.

Today GeneratedSchool lives in this file's anonymous namespace. It makes a QTemporaryDir and creates g.db in it via CreateDatabaseFile and WriteGeneratedSchool for a given SchoolShape. It then opens a Session on that path with a RecordingPrompter, calls ResetTimetable with ResetMode::Timetable, and runs WriteFixedLessons. Nothing outside this file can reach it. The model's recount now also returns the overloaded-days total next to CostParts, so a bookkeeping check across generated schools probably wants this exact setup in a second test. I'd rather share one definition than keep two copies that drift apart. So I move the struct into a shared test header in the test namespace and pull it in here with a using declaration, just as SchoolFixture and Assign are used.

The struct should move unchanged, member order included. The dir member has to be destroyed after the session, and members are destroyed in reverse order of declaration. The header needs its own includes for Session, the prompter, and the database helpers. The includes here that only served the struct may become removable, which still needs a look. The move should not change behaviour, so the existing tests must pass as they are.